The file list has to stay responsive at a million rows, and today it does not. Move Up, Move Down, Delete, a drag swap and Clear List should each finish within one 16 ms frame, measured from the user's action until the list has repainted. Clear List should give the memory back to the system without freezing the window. Load Sample/Example Files checks every sample against the listed paths, so its cost grows with rows times samples; it should grow only with their sum. Rows should also cost little memory beyond their path text.

Right now the rows live in a std::vector<QString>. InsertPathAt and RemoveAt shift every later QString, and each row carries its own QString header and allocation. Clear calls clear() and shrink_to_fit() inside the model reset, so freeing a million strings happens between the user's click and the repaint. ContainsPath is a std::find over the whole vector. The sample load probably asks it once per sample while appending, so 20,000 samples against a long list costs rows times samples. RowAtPoint casts the view to QTreeView, reads the header's section position and calls indexAt, which drags the tree machinery into every hit test.

For storage I switch m_paths to a packed PathStore. It keeps the texts together rather than one heap string per row and offers append, insert, remove, replace and at(). at() returns a view, so data() and PathAt convert with toString(). Count() now supplies the row number in AppendPath. The model is then only as heavy as the store. The view gets the same treatment: attachView and m_view take our FileListView, and RowAtPoint asks it for rowAt(point.y()). That keeps the "anywhere across the width" behaviour without the QTreeView header lookup. I still need to confirm that FileListView::rowAt returns a negative value outside the rows, because that is what RowAtPoint relies on.

For ContainsPath, always indexing would make a single question on a long list pay for hashing every row. Always walking keeps the load quadratic. So I count rows walked since the last change. While m_walkedRows stays below WalksBeforeIndexing (16) times the size plus SmallWalks (512), I walk. Past that I build a QSet<QStringView> once and then only add rows appended since the last question, using m_indexedRows. The sample load interleaves appends and questions, so keeping the index across appends is the whole point. Any other edit (insert, remove, SetPathAt, Clear) calls forgetIndex, which drops the set and resets the counters. Rebuilding is cheaper than patching positions or handling duplicates. The set holds views into the store, so I need to check that PathStore's append never moves existing texts. If it did, the views would dangle after a reallocation. Removing one of two duplicates has to leave the other one found, and dropping the index covers that too.

For Clear, I move the store into m_cleared and put an empty one in its place inside the reset, so the view repaints straight away. A single-shot zero-interval timer then calls releaseCleared, which frees ReleaseSliceBytes (8 MB) per turn of the event loop through releaseSome and rearms itself while anything is left. I reserve space in m_cleared before beginResetModel so the push_back cannot throw partway through a reset. A refill while old rows are still draining must work, and since the old stores are separate objects it should.

The header comment and the member comments need updating, and the includes change: QSet, QStringView and QTimer come in, and the QTreeView and QHeaderView includes go. The benchmark moves to a million rows in the real window and times each action through to the repaint against a 16 ms frame. It also measures memory over two fills and the sample load with 20,000 samples.

Tests should cover ContainsPath after each kind of edit on a list long enough to cross the indexing threshold: a replaced text gone and its replacement found, a removed row gone, one duplicate removed with the other still found, inserted and appended rows found, a cleared list empty, and an append after a clear found while old rows stay gone. One more test should refill the list while cleared rows are still being released and check that the new contents are right.